The book-file test keeps its own helpers for reading output back the way another program would. One runs a shell command and captures what it prints, one quotes a path for the shell, and one unzips a Word file into its parts. They live privately inside that one test. Books with contents are now getting a proper cover, with a title and indented lines in both the PDF and the Word output, and that needs checking the same way. Those helpers should be available to any test that reads a written book back, rather than copied into each one.

Right now the test defines `Output`, `Quoted` and `Unzip` in its anonymous namespace. `Output` opens a pipe with `popen`, reads it in 4096-byte chunks and returns whatever came back, or an empty string if the pipe would not open. `Quoted` wraps a path in single quotes. `Unzip` opens the archive with libzip and reads every entry into a map keyed by its name, returning an empty map if the open fails. Because they sit in an anonymous namespace, nothing else can use them. The cover work adds `CoverTitle` and `CoverLine` styles to the Word writer and cover formatting to the PDF layout, and checking those from the outside needs exactly these three helpers.

Copying them into a second test would leave two libzip readers and two pipe readers to keep in step, so I'd rather move them into a shared header under `velmora::render::testing`. This test then pulls each one in with a `using` declaration, so every call site stays as it is. The `<zip.h>` and `<cstdio>` includes go with them. The shared header has to include those itself, and the test target has to keep linking libzip. I keep `<map>`, `<fstream>` and `<sstream>` here because the rest of the file probably still uses them.

One thing needs a look. A nested namespace called `testing` inside `velmora::render` hides gtest's `::testing` for any unqualified use in this file. The gtest macros qualify it fully, so they should be fine, but any hand-written `testing::` reference to gtest would now resolve to the wrong namespace. The helpers must behave exactly as before, including the empty results on failure. The existing PDF and Word tests should pass without change, which shows the move changed nothing. The cover checks can then use the shared helpers in their own test.